Several benchmark programs that count heap bytes each carry their own copy of the same code. Each has the loop that records the largest heap peak one run holds over what was held when it began, the bytes-to-megabytes helper, and the out_MB, heap_MB and scratch_x counters. The header comments still say the counting operator new is "below", but it now lives in the shared counting header. The wanted outcome is one shared definition that all these benchmarks use. Their reported counters must stay exactly as they are today, and their comments and includes must match where the counting really lives.

Today this benchmark's `measure` runs the state loop by hand. Before each run it reads `heap_now`, resets `heap_peak` to that value, calls the run, and keeps the largest `heap_peak - before`. It then sets depth, out_MB, heap_MB and scratch_x, using a local `megabytes`. The leaf-sets and overlap-matrix benchmarks have the same loop almost word for word, and the leaf-sets one also has the same three counters. The operator new and delete replacements already sit in counting_heap.hpp. So the leftover `<malloc.h>`, `<atomic>`, `<cstdlib>` and `<new>` includes, and the comment saying the counting new is "below", no longer fit.

I plan to move the loop into counting_heap as `largest_peak(state, run)`, returning the peak, and the three counters into `count_heap(state, result_bytes, peak)`, with `megabytes` next to them. I'll make both templates on the state type so the header doesn't need to include benchmark.h. I keep `measure` local in each benchmark instead of moving all of it, because each one sets its own extra counters. This one and leaf-sets set depth. The overlap matrix sets depth, nodes and maxrss_MB and doesn't use scratch_x at all, so it takes only `largest_peak` and `megabytes`. A single all-in-one helper would have to grow options for those differences. Two small pieces are the better split.

The arithmetic has to stay the same. The peak is still measured against the bytes held when the run begins. heap_peak is reset to `before` so the subtraction can't go below zero. scratch_x is still 0 when the peak doesn't exceed the result, and the division by `result_bytes` is unchanged. I'm also adding `<algorithm>` to the header for `std::max`. The header still has to be included in exactly one source per program, as it says now.

In this file, Kernel and KernelOnePlaneNoisy have the same fresh-flags lambda: zero-initialised bool flags, a `TreeOccurrenceMasks` built from labels, merges and sets, then `mark` and `DoNotOptimize`. I'll pull that into `mark_fresh_flags(w)` so the two benchmarks clearly do the same work. Only the workload differs. The resident-flags variant stays separate because it clears already-allocated flags on purpose. In the leaf-sets and overlap-matrix benchmarks, I'll drop the stale includes and update the comments the same way.

For checking, the counters before and after should match for a fixed workload: out_MB equal to `w.flags()` in megabytes, heap_MB the same as before, and scratch_x the same as before. The test should cover the case where the peak equals the result and scratch_x is 0. The programs should still link with exactly one copy of the replaced operators.